Opening a settlement list with thousands of prepayment rows is slow. Almost all of these rows have no difference, yet every row still formats its positive and negative difference texts from scratch. The list should build these rows faster. The texts must stay exactly as they are today, "+ " or "- " followed by the amount formatted to two decimals.

Today ObliczWierszRozliczeniaScisle ends by filling sRoznicaDodatnia and sRoznicaUjemna on every call. It prefixes "+ " or "- " and runs KwotaNaTekst on RoznicaDodatnia and on PrzeciwnaKwota(RoznicaUjemna). In a list made mostly of prepayments both differences are zero, so each row pays for two formatting calls that always give the same two strings.

I'll keep two function-local static QStrings, built once from KwotaNaTekst(0, 2, true) with each prefix. When a difference equals zero, the row takes the cached string; QString's implicit sharing makes that a cheap copy. Other values go through the existing formatting path. I'm not caching every value in a hash, because nonzero differences are rare and varied, so zero is the only case worth it. The negated zero goes through PrzeciwnaKwota today. I assume it formats the same as a plain 0, but that is worth confirming. A static built on first use also fixes the number format used at that moment, which could matter if the locale can change while the program runs. A test should check that rows with zero, positive and negative differences produce strings identical to the old code's output.